The fuzz target for path rules only checks the POSIX side: folding to an absolute path, splitting a path, and wildcard matching. The Windows rules get no fuzzing at all. These are the drive and share spellings, the literal "\\?\" form and its folding, the text handed to Win32 calls, planning a directory search, and the rule that a trailing run of dots and stars can be dropped from a pattern. Today they are tested only by fixed cases on a Windows machine. I want the same fuzz run to check the Windows rules on arbitrary text, on any host, so that mistakes in them show up early.

Right now the fuzzer takes one byte to pick a split point. It turns the bytes into UTF-16 through a small alphabet, then checks the POSIX rules: folding, splitting (the parts must concatenate back to the path) and pattern matching against ReferenceMatch. Until now the Windows logic, meaning IsPlainAbsolute and CallText, lived as private helpers inside the Windows platform file. Nothing off Windows could reach it. With the rules moving into platform/windows/path_rules.h as plain functions that build on any host, the fuzzer can include that header and test them next to the POSIX ones.

I'll feed the Windows checks their own text. The POSIX alphabet does not produce backslashes, drive colons or the letters of "UNC" often enough to reach the interesting branches. So WindowsText uses an alphabet where the backslash appears twice, so it comes up more often than "/". It also has ".", "?", "*", ":", "C", "U", "N", "c", "x", a blank, a non-ASCII letter and a lone surrogate. The same split byte gives the two texts, which are a path and a second string used as the name for matching.

I'd rather check properties than exact outputs, because exact outputs would mean writing the implementation a second time. SplitWindowsPath must give parts that join back to the input, and the name must hold no separator of either kind. For matching I spell the Windows rule out plainly in ReferenceWindowsMatch. The pattern matches if some cut leaves a tail made only of "." and "*" and the head matches under ReferenceMatch. That is slow but obviously right.

The call text is where the real behaviour lives. WindowsCallText may refuse only a path holding a NUL. The alphabet never produces one, so in practice it must always succeed. A plain path must come back with a device prefix and fold back to exactly itself through FoldLiteralWindowsPath. Any other path must go to the system unchanged. Going the other way, if "\\?\" plus the input folds at all, the result must be plain, and it must survive another trip through the call text and the fold. For PlanWindowsSearch, the last component must be non-empty, hold no separator and be a suffix of the path. It must count as a pattern exactly when it holds a wildcard. The target must then be the directory part plus "*", or the path itself when there is no pattern. DropWindowsDevicePrefix and ForWindowsCall get weaker checks: either the text is unchanged, or what remains is the original's tail. The tail is compared from the third unit, which covers the UNC form, where the leading "\\" is replaced.

One edge case needs care. The substr(2) calls throw if the string is shorter than two units, so they must sit behind the "changed" test. Both do sit behind it. For ForWindowsCall a changed result means the path was plain, so it has at least three units. For the dropped literal I still want to confirm that a prefix can never be dropped down to fewer than two units.

The other parts follow from the move. The Windows platform file drops its private copies and uses the shared header. Its fixed cases for splitting and literal folding move to the new rules test, keeping two literal ones and the ones that need the real system's full-path rules. The POSIX split now shares SplitLastComponent with the Windows one. The fuzz file's header comment should also say that it covers both rule sets.